The two-leg and RC band searches assume one tolerance for every part: a single partTolerance for the legs, or rTolerance and cTolerance. Real parts do not all share a tolerance. A 1% resistor next to a 5% one gives a different worst case and statistical band than the uniform figure suggests. The band should be able to use each part's own tolerance and drift. A row whose parts' tolerances are not all known should still be listed, ranked after every row whose band is known, and never reported as within a finite limit.

Today Band computes aUp, aDown, bUp and bDown by scaling every part of a leg by 1 ± partTolerance/100. AddRssBand draws each slot's tolerance and drift from band.spreads, which knows nothing of the actual parts. I want an optional callback on TwoLegBand, perPart. Given the two networks, it fills a PartTolerances (first for leg A, second for leg B) or returns false when some part's tolerance is unknown. I considered widening partTolerance to the largest part's value, but that overstates the band for mixed parts. Keeping partTolerance as at most the least tolerance still bounds the walk, so the search doesn't need reworking. AddRssBand gets an optional own pointer that, when given, replaces band.spreads with each part's own tolerance and drift. It defaults to null so existing callers stay unchanged. TwoLegRow gets a banded flag.

For the unknown case, the row keeps its output as low and high and gets +infinity as worst, worstKey, rssWorst and ranked, so it sorts last. It counts as inside only when within is infinite. The worst case should use the widened tolerances, tolerance plus drift, and so should the exact edge settlement. RcBand, RcRow and SettleRcBand need the same treatment, along with a per-slot CapacitorLegValue. Tests should pin down that unknown rows rank after all known ones and fail a finite within. They should also pin down that mixed per-part tolerances give a narrower band than the widest tolerance applied uniformly.